Two of our benchmark programs, the transfers bench and the read-events bench, each carry their own identical copy of a small helper that spins the event loop until a condition holds or a timeout passes. The duplication means any fix has to be made twice and the copies can drift. Both benches should use one shared implementation with the same behaviour as today.

Right now this benchmark defines a file-local waitFor that starts a QElapsedTimer, loops while the condition is false, returns false once elapsed exceeds the given milliseconds, and otherwise pumps QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms per turn. It is used twice here: once to wait for a CTransferRun to stop being active with a 300000 ms limit, and once to wait for the reader link's polling to start with a 10000 ms limit. The read-events bench has the same function body. The shared bench header already holds helpers like Median and Paint, so that is the natural home for it. I'll add it there as an inline bench::WaitFor with the same loop, and have the header include QCoreApplication and QThread itself so it doesn't depend on what the including file pulls in.

In this file I include BenchFixture.h, delete the local copy, and qualify both calls with bench::. Timeouts and the fprintf path on a missing reader stay exactly as they are. The surrounding code may still need QElapsedTimer for its own timing, so I leave the other includes alone. A check should confirm both benches build, the transfer run still reports its timing, and the "simulated reader was not found" exit still happens when polling never starts.